The relay-output (RTR) and RPU settings pages repeat the same small rules in several places: which checkbox clicks or list choices the model accepts, when a change is announced, how image bytes are range-tested, how list codes map to indexes, and how each output's controls are wired to the model. The copies have to be kept in step by hand, and a fix to one page can easily miss the other. I want each of these rules to exist once and be shared by both pages. What users see must not change: the same inputs accepted or refused, the same notifications, the same packed and unpacked bytes.

Each setter in RtrPageModel spells out its own rule today. SetEventChecked takes the output's CheckState for the event and refuses the click unless the box is both enabled and visible. SetBindingChecked does the same for partitions[partition - 1] but checks only that the box is enabled. SetListIndex refuses when the list is disabled or the index falls outside 0 to ListItemCount(state.kind), with the upper bound exclusive. All three write the value and emit StateChanged only when it actually changes, and they return true for an accepted input even when nothing changed. The file also defines a private DefaultsNeverFail end whose AbortOnBadData calls qFatal, and ApplyFactoryDefaults uses it.

The RPU page model probably carries the same checks and the same defaults end. The image files already repeat the cell test lambda and the IndexForCode and CodeOf helpers word for word, and the settings page repeats the per-output signal wiring. None of it differs by page type. It is duplicated.

I'll factor the model side into shared helpers that work only on the plain state structs. ClickBox takes a CheckState, the wanted value, and a mustBeVisible flag, so events can pass true and bindings false. ChooseItem takes a ListState and an index and applies the enabled and bounds test. Both report one of three outcomes: refused, unchanged, or changed. Settle turns that outcome into the bool the setters return and runs a callback only on a change. The setters keep their own argument checks (IsOutput, the enum ranges, the partition range 1 to PartitionCount) and pass in a lambda that emits StateChanged. I considered a common QObject base class for both page models, since the code almost invites it. But that ties the signal and the state layout together for little gain. Helpers over CheckState and ListState don't need to know anything about Qt signals, and they drop straight into the RPU model as well. DefaultsNeverFail moves into the same shared header, so the qFatal use, and with it the QtGlobal include, leaves this file. The TimeLists include probably goes too, because ListItemCount is now only reached through ChooseItem. That needs a check when I build.

Alongside this, the image code gets one cell test object and one copy of IndexForCode and CodeOf. The settings page gets a single templated wiring function and a single show-output routine that both pages call. While I'm touching these files I'm moving the braces onto the declaration line so they share one style. That change is cosmetic only.

The edge cases to keep exactly as they are: a hidden but enabled binding is still accepted, while a hidden event is not. A list index of -1 or of ListItemCount is refused. A repeated value returns true and emits nothing. Unpack, Pack, SetMode and SetState keep their current bodies. Unpack still skips the emit only for ShortBlock.

Tests should pin down each setter's accept and refuse matrix across enabled and visible, the list bounds at both ends, and the rule that StateChanged fires once per real change and never for a no-op. They should also check that ApplyFactoryDefaults still completes without reaching the fatal path. Round-tripping a block through Unpack and Pack on both page types, with a bad byte in the middle, guards the shared cell test.